Once a song ends, the synthesizer keeps every loaded sample in memory, both the ones the channels have selected and the ones held ready for the next song. A player that sits idle for long periods holds a lot of memory for no reason. After a quiet spell it should give those samples up, and when the next song or message arrives it should sound exactly as it would have.

Samples stay resident because every channel of `synth_` keeps its program selected. On top of that, the holder synth keeps its own channels selected so the next song's programs are ready, and `holdingUpper_` switches between the two halves of those channels. I want the header to declare a release/restore pair. Release first reads each channel's soundfont, bank and program with `fluid_synth_get_program` and then unsets the channel. It also unsets all of the holder's channels. What it read goes into a per-channel vector of selections, where a soundfont of -1 means there was nothing to put back. Restore reselects only the entries that have a valid soundfont and then clears the vector. If nothing was released, restore does nothing. A second release is skipped, because otherwise it would overwrite the saved selections with the empty ones.

The decision about when to release belongs to the output layer and not to `Synth`. That layer probably needs a background thread that waits until the output has rested for a set time. It should release only if no voices are active and no message is waiting. A message that arrives afterwards, or `prepare`, restores the selections. The test should pin down two things: after a short release delay the samples are reported as released, and the next note on channel 5 makes sound again with preset 42 still selected.